The start-date box on the import and reconciliation windows only speaks Qt dates. Every window that uses it converts back and forth between the box's date, the timestamp encoding, and the calendar-day values that the reconciliation period, the log session and the marketplace fetch work with. This scatters date plumbing and splitting code through the windows and their tests. The box should read and write plain calendar days directly, so callers pass days through unchanged. The window tests should state their expected dates the same way, in terms of calendar days.

Right now the reconciliation window test's Compute helper takes two QDate values and pushes them into DateEditDeLa and DateEditPanaLa with SetDate. The opening test compares Date() against a QDate built from the first and last day of the previous month. The double-click test checks that the import window's DateEditDataIncep now holds QDate(2025, 10, 1). Behind that, the window turns the box's QDate into a TDateTime with EncodeDate. SetPeriod decodes each period end through DecodeDateTime back into a QDate. The import window floors a parsed timestamp and decodes it again before writing it into the box. The date box is not the only place where Qt's date type leaks in, and everything around it pays for that.

I want the box to expose a calendar-day getter and setter taking a TCalendarDay, declared in Calendar.h, instead of QDate. The window code can then return the box's day as is, hand period.From and period.To straight to the boxes, and start from LocalToday(). I could keep QDate on the box and add a small converter next to each caller, but that only moves the conversion around. The marketplace fetch already deals in days, while the period and the log session still take timestamps. Once the box speaks days, the text formatting for the export file name can also come from the day itself rather than from a timestamp format.

In this test, Compute's parameters become calendar days with the same defaults, 1 to 31 October 2025, and it calls the new setter. The assertions compare the getter against a TCalendarDay built from year, month and day. The expected value has to be wrapped in parentheses, because a braced initializer inside EXPECT_EQ splits on its commas. The previous-month check still builds its expectation from QDate::currentDate(), which keeps daysInMonth as the source for the last day. That way a month with 30 days, or February, is pinned without my hand-coding it. The comparison and gtest's failure output probably rely on TCalendarDay having equality and printing; that still needs a look.

The tests should keep pinning three things: the window opens on the first and last day of the previous month, Calculeaza uses the days typed into the boxes, and a double-click on a line outside the rows read moves the import box to that line's day. The import window tests need the same treatment, with a small helper turning a QDate into a day for the "thirty days ago" expectation.